The tone reader misses one kind of damage. When one antenna visit comes in at exactly zero and another visit of the same antenna stands well above the noise, it is not refused when the capture has only a few visits. A strong neighbour means a true zero there is all but impossible, so the part should be refused as a zeroed sample. A moderate neighbour, where the zero may be the trough of a second transmitter's beat, should still be accepted.

The existing zero check ties a zero to the period's tone in its slots (kZeroBelowTone) and seems to lean on scatter across many visits. With two snapshots that evidence is thin, so a zeroed visit passes. The rule I want applies to any antenna. A sample at exactly zero is refused when a sample of the same antenna stands about 25 dB above the noise per sample (kZeroBelowSample) and 100 least steps squared above zero (kZeroAboveLeast). That threshold is set by the worst honest case: a second transmitter 3 dB weaker takes the tone down to 0.17 of its peak at the beat trough. At 25 dB that trough still sits about 9.5 dB above the noise, and the noise rounds it to zero only rarely. I take the noise as the larger of the period's residue and the median antenna's scatter about the round-to-round turn.

Comparing samples within one antenna is easier if parts are spans into the grouped samples rather than copies. So Part and its helpers move to std::span, and the std::map include goes. The test pins three cases over five seeds. At 30 dB, with 2 and 8 snapshots, zeroing the second visit of part 9 gives ZeroSample on part 9. At 20 dB with 2 snapshots, it gives no fault.